The update job of the start-up sequence lives in the updater code, so the updater has to reach up into the start-up steps for the window and the flow. The updater should keep only update mechanics, and the start-up job should sit with the rest of the start-up sequence.

Right now the updater source defines UpdateJob(Form&), and its header declares it. UpdateJob writes the version into status panel 0, runs CheckVersion, starts RunUpdateFlow when the result is "0" and no stop has been requested, and then shows the drive hint and the quote of the day. That is start-up orchestration rather than updating, and it is the only reason the updater includes shell/startup_steps.h. I will move the function body unchanged into the startup steps source, next to StartupSequence. The declaration and its comment move to the startup_steps header. The updater then drops that include.

The startup steps source will probably need to include the updater header for CheckVersion and RunUpdateFlow. Those calls, and StopRequested, still need checking after the move. Any caller that reached UpdateJob through updater.h needs a look, and probably needs to include startup_steps.h instead. A test should check that UpdateJob still sets the panel-0 version text and skips the hint and quote once a stop is requested.